The port class the link layer uses is called a serial port, but it opens more than serial devices. When the device it is given is a network address, such as a raw TCP line or an rfc2217 address, it opens a network line instead. The name misleads anyone reading the benchmarks, the tests or the CLI code. The class should have a name that covers both kinds of line. The network and serial helpers should sit apart by kind. Behaviour must not change.

Today this benchmark builds a `link::SerialPort` three ways before wrapping each in a `link::Link` and timing `discovery::Connect`. One has an empty pinned map, one uses `PortMap::system()`, and one is pinned to the in-process simulated units. The main path does the same against the `sim` device. That class already picks between a serial device and a network line depending on whether the device string is an address, and it keeps that choice while the kind stays the same. The remote tests drive it with raw and rfc2217 addresses. So "serial" describes only half of what it does. Its address-parsing and network-line helpers also sit in `link/` beside the serial device code, which hides the split.

I'll rename the class to one that means "a line", and move its header to match. I'll move the line-address and network-line helpers under a network directory and the serial device under a serial one. A compatibility alias for the old name is an option, but it would keep the misleading name alive, so I'll update every caller instead. That covers this benchmark, the soak and upload benchmarks, the scan test, the link test, and the CLI and remote tests. The build files probably need the new paths too. In this file the includes re-sort alphabetically. The shorter name lets the demo port's construction fit on one line. No behaviour changes, so no new test is needed. The existing tests should pass with only the name changed, including the missing device, the fifo, the port held elsewhere with its permission refusal, and the rfc2217 run through the delay proxy.